The NTFS recovery tree misplaces files and hides some. A name whose parent record holds nothing simply vanishes. A file is placed under whatever folder now sits at its parent's record number, even if that record was reused since. Folders naming each other as parent drop out of the tree. Deep mode files things under the preceding folder and lists mirror and stale copies twice. Saving reports only success or failure. The tree should follow parent references faithfully, and a save should say whether the file is complete, damaged or stopped, with Stop letting the current file finish.

Today, placing works from the parent record number alone. With no root, the old test shows that a name whose parent lies beyond the entry count lands under ORPHAN_ENTRY, while one whose parent record is empty is dropped, so a volume holding only such a record shows nothing but ROOT. The sequence number in the parent reference is ignored, so a name is placed under whatever folder now occupies that record. Deep mode follows record order, putting folders under ORPHAN_ENTRY and each file under the folder found just before it. That is a guess about disk layout, and it takes the MFT mirror's copies and older freed copies as separate entries.

I am making the parent reference decide. Its high 16 bits are the sequence number. When they are 0 I skip the check. When the parent is in use, they must equal the parent's sequence. When the parent folder is deleted, a child whose sequence is exactly one below the folder's counts as deleted along with it, because the delete bumped the folder's sequence. Anything older, a parent that is a file, or a record naming itself while not being the root goes to ORPHAN_ENTRY. Every named entry must land somewhere. Where parents form a loop, I cut it once so one folder hangs from ORPHAN_ENTRY and the rest stays beneath it. This beats dropping the loop or orphaning every member, because it keeps as much structure as is still believable.

Deep mode then needs record numbers, not positions. Each record carries its own number at 0x2C. So I keep one entry per number, prefer the in-use copy over a freed older one, and place by parent number the same way standard mode does. That lets both modes share one set of placing rules.

Saving currently goes through saveToFile with a bool result. I want saveEntry to take a writer and return a status: Saved, Damaged, Stopped or Failed. A cluster past the volume still reads as zeros but marks the file Damaged. In a compressed stream, a unit that decodes short is padded so the next unit keeps its offset. A unit that will not decode leaves zeros and makes the file Damaged. A Stop seen before writing begins yields Stopped with nothing written. A Stop during a write lets that file finish as Saved, so no half file is left behind. The volume size read from the volume record also gets cut to the source size, since the old test accepted 3 MiB from a 4096-byte source.

The test helpers need a sequence number at 0x10 in RecordBuilder. Volume::record has to stamp the record number at 0x2C and be able to write a copy at an arbitrary byte offset, so mirror and stale copies can be planted. The save helper needs a writer that raises the stop flag on its first write. The integration tests probably need a way to find manifest files that are meant to sit under ORPHAN_ENTRY, and the parser's data-extent accessors are being reshaped alongside, which the callers still need a look for.

The tests should pin down each sequence case by its children lists, and that orphans appear in reverse index order. They should check that a parent loop leaves exactly four items reachable from the root. In deep mode, $MFTMirr should appear once, the freed old-inner.txt should be absent, sub/inner.txt should be found, and lost.txt should sit alone under ORPHAN_ENTRY. For saving, the tests should check the Damaged status for out-of-volume and undecodable units, the preserved unit offsets, and both stop timings.